When a copy of the program is killed during a new-file wizard run, its scratch database file, and probably its lock, stay behind in the data folder. Nothing removes them. Running copies must not collide over one fixed scratch name. Start-up should clear what dead runs left, and leave alone the scratch files of copies that are still running.

Today main removes only the scoring-folder leftovers and then calls modMain::Main, and nothing cleans up the wizard's scratch file. Elsewhere the scratch file is changing from the single path modMain::WizardScratchPath to per-run names derived from it, which CWizardScratchFile::IsScratchName recognises. The tests look for "__new__*" entries, so each run probably also has a lock file. A killed run therefore leaves files with names nobody else will reuse, and they accumulate. The clean-up needs the data folder, and modMain::Main is what sets WizardScratchPath. So I call CWizardScratchFile::RemoveLeftovers(modMain::WizardScratchPath) after Main and before exec, and only when the path is non-empty, since start-up may not have found a data folder.

The clean-up has to tell a dead run from a live one, probably by whether the run's lock is still held, and must never delete another running copy's file. It also must not touch a plain "__new__.mdb" that an older version or a director left there. The tests should pin down exactly that: the live run's files stay, the foreign plain-named file stays, and a dead run's files go.